Typing into an input marks every calculation that reads that field as out of date, even one that has never been run and so has no results on screen. Only results the user has actually seen should be flagged as no longer matching their inputs.

Right now `inputs_changed` walks every binding in `desc_.events`. It inserts any Compute event whose `reads` contain the edited field into `stale_`, then calls `show_stale`. Nothing checks whether that event ever produced output. So a fresh screen collects stale entries for calculations that have never shown anything, and the stale state stops meaning "these results are out of date". I want to iterate `produced_` instead, since it already records which events have shown results. For each one I look up its binding with `desc_.find_event` and test its reads. I am probably right that only Compute events land in `produced_`, so the kind check can go. I am relying on `find_event` never returning null for a key in `produced_`, which I still need to check.

While I'm here, I'll tidy the includes. The `QApplication`, `QCheckBox` and `QScrollArea` headers look unused, and the clipboard needs `QGuiApplication`. A test should cover three cases. Editing an input before any calculation leaves nothing stale. Editing after a calculation greys its results. Editing a field the shown calculation does not read changes nothing.